Three test suites for the second demo each carry their own copy of the same setup. Each one initialises the engine and language-combo units, opens a scratch folder with the shipped Project2.lng, points XDG_CONFIG_HOME at that folder, makes the three windows, and restores everything afterwards. The copies have already started to drift: different folder prefixes, and one suite builds the windows in a separate step. I want one shared fixture for these suites, so that a fix to the setup or cleanup is made in one place. The tests must keep checking the same behaviour.

Right now the in-place suite, Demo2InPlaceTest, derives straight from ::testing::Test. In SetUpTestSuite it starts the engine and combo units once and registers the demo form resources. Its OpenWindows(ship_file) does several things. It makes a folder named from the pid and the test name under a "ql_inplace_" prefix, and copies DEMO2_TRANSLATIONS there when asked. It then changes into that folder, saves the old XDG_CONFIG_HOME and points it at the folder, and calls MakeWindows. MakeWindows creates TForm2, TForm3 and TForm4 and attaches the two child windows to the main one. TearDown destroys the windows, goes back to the old folder, restores or unsets XDG_CONFIG_HOME, and removes the folder. The file also has its own InCodePage helper and a Switch that sets the dispatcher's active language. The translation-file suite and the translate-mode suite hold nearly the same code. Besides the folder prefix and how the work is split between SetUp and OpenWindows, the translate-mode suite also calls TForm2::AllowTranslateInPlace around making the windows.

The root of the need is plain duplication. The restore logic is the part that is easy to get subtly wrong: going back to the old working directory, then either restoring or unsetting XDG_CONFIG_HOME. Having three copies of it means a fix to one copy quietly misses the others. So I'll put a single base, demo2_test::Demo2WindowsTest, in a shared header under tests/demo. It will own the suite start-up, the folder and environment handling, the window creation, Switch, the members dir, old_dir, old_config, main, customer and settings, and InCodePage.

The translate-mode suite decides the split. It has to enter the folder in SetUp but make the windows later, after calling TForm2::AllowTranslateInPlace. So the base needs two separate steps: EnterFolder(ship_file) and MakeWindows. A combined OpenWindows can be built from the two for the other suites. A single OpenWindows alone would not serve the mode suite. The mode suite defines its own OpenWindows(bool allowed), which hides the base one. That is acceptable because its SetUp already calls EnterFolder(true), but I should keep the parameter meanings from getting confused in that file.

Teardown order matters for the in-place suite. It owns a second_customer, a second TForm3, which has to be destroyed before the main window and the folder go away. Its override will therefore reset second_customer first and then call Demo2WindowsTest::TearDown. The other two suites can simply inherit TearDown. The members become protected in the base so that the test bodies keep using main, customer and settings unchanged.

There are a few details to watch. The folder name currently carries a per-suite prefix. Once it is shared, two suites with a test of the same name could collide within one process. So the base should probably put the suite name in the path, or at least I need to check that names stay unique. The SetUpTestSuite guard uses a static so that units are initialised once per suite class, and that has to stay. After the move, the in-place file no longer needs unistd, cstdlib, optional or the demo unit headers. It still needs filesystem for its own file checks, and Owned for second_customer. It should pull InCodePage in with a using declaration.

For testing, this is a refactor. The existing tests in all three suites should pass unchanged, and that pins down the result. Things to confirm are that each test still runs in a fresh folder that is removed afterwards, and that the working directory and XDG_CONFIG_HOME come back to what they were. The in-place tests, which reopen windows and reread the saved file, are the ones most likely to show a mistake in MakeWindows or in the teardown order.